The simulator treats resolution as one global setting. `res=<0..7>` is written to register 0xEB90B084 as `1 << code` ps, default 2 (4 ps). Real instruments do not work this way. T2 time fields count a fixed unit per model family, and T3 and T1 bins follow each board's time-window resolution. Because of this, drivers tested against the simulator see the wrong units. The simulator should report and bin times the way each model does. Its help text should describe `res=` and the time units accurately.

Right now `InstrumentConfig::resolutionCode` defaults to 2. It feeds 0xEB90B084 and, probably, the bin width of every stream. That is why the discovery test sets `res=3` and expects `GetResolution()` to be 8 for every model, and why the stream test forces an 8 ps unit on the RQ5080. The real behaviour is different. 0xEB90B084 answers a fixed code per family: 4 (16 ps) for RQ5010 and RQ5040, 6 (64 ps) for RQ5080 and VN3820, and 0 (1 ps) for VN48. T2 fields count that unit. T3 and T1 bins use the per-board 0xEB90B082 code.

So I am replacing the global code with an optional `windowCode` that seeds 0xEB90B082 on every board. When it is absent, each board starts at the first code of the model's resolution list. A per-board lookup, `WindowCodeLocked`, drives binning. I am not keeping 0xEB90B084 configurable, because its meaning is the model's unit. The parser rejects any `res=` that is not in the list. A code written at run time outside the list is still stored and read back. Below the list it bins at the finest step, and above the list at 2^25 ps. Tests should cover four things for every family: the per-model T2 unit, T3 following a board-specific write (as on VN3820 board 1), the below-list fallback, and ground truth in ps.